The WEP key page tests lean on the page's internals. They call the static helpers `CheckKeyGroups` and `IsHexText` directly, and they drive `SetKeyMasking`, so the page can't be reworked without rewriting its tests. At the same time, the "show key" test checks only some rows after a click. I want these tests to describe what a user sees: keys typed into the form, error outcomes, and which rows are masked or hidden. An accented letter in a hex key should be covered as a user-entered case. Clicking one row's show box should be proven to leave every other row alone.

Today the suite has a `GroupRulesAndHexText` test that reaches past the form. It feeds groups like "AB", "cdef", "012" to `netcfg::WEPkeyDlg::CheckKeyGroups`, checks the running total it writes back, and asks `IsHexText` about empty text, mixed-case hex, "0x" and "\u00e9". Those facts matter, but they are about helper signatures, not about what the dialog does with a key. The table-driven `HexKeys` cases already push whole key strings through `ValidateHexKeys`, and that is the level I want to pin things at.

So I'm folding the one distinct idea from that helper test into the table rather than keeping two layers. The empty-group and digit-count rules look like they already have table rows: `OneDigitGroup`, `FiveDigitGroup` and the plain-digit cases. What the table lacks is a non-ASCII letter. I'll add an `EightBitLetter` row, "\u00e9B:CD:EF:01:23" at `Bits64`, expecting the same outcome as `LetterBeyondF` and `BlankInsideAGroup`. This is the useful edge. A byte-wise or locale-sensitive hex check could mishandle a multi-byte UTF-8 character, and this row forces the check to reject it as a user would type it. I put the accent in the first group so it can't hide behind a group-length error further along. Once the row exists, the direct helper test goes. The helpers might still be reachable from elsewhere, and that needs a look before anyone narrows their visibility.

The `ShowBoxRevealsTheKeyAndHidesItsConfirmation` test currently does two jobs. It checks every row's initial label, password characters and unticked box. After clicking row 2 it spot-checks row 2 and only `ConfirmTxt[1]` among the others. The spot-check is the weak part. If a click leaked into row 0 or row 3, nothing would fail. I'll make the post-click assertion a loop over all four rows. `KeyText[i].passwordChar()` should be 0 only for row 2 and '*' elsewhere, and `ConfirmTxt[i]` and `ConfirmLabel[i]` should be visible exactly when i is not 2. That states the isolation property outright. The initial-state block mostly restates that rows start masked, which the loop now implies for the untouched rows. I keep one label check, "Key 4:" on `KeyLabel[3]`, as a guard that the row arrays really have four entries wired to the right controls. The second click still has to restore '*' and visibility on row 2.

The trailing `SetKeyMasking(false)` check comes out of this test too. It calls a page method rather than a user action. The test is about what the show box does, and whatever `SetKeyMasking` is for probably deserves its own behaviour-level test if it still needs one. I'll look at whether anything else covers it.

This is part of a wider pass over the wireless tests toward user-level behaviour. That pass includes the SSID length check moving to `maxLength()`, the screenshot setup no longer calling `show()`, and the walk table becoming data. None of those touch this file's other tests, such as `ErrorsComeAsErrorBoxesAndKeepThePage`, and those stay as they are.